Clicking a panel, picture or paint box should behave like clicking a label. A click fires only for a left press released inside the control, after the mouse-down and before the mouse-up. Today each control carries its own copy of that rule, so some can drift or lack it.

Label and PaintBox each keep a private pressed_ flag. They set it on every press, to whether the button is left. On release they work out the click from that flag, a left button and rect() containing the release point, then clear the flag on a left release. The logic is duplicated word for word, and Panel and Image need the same behaviour. So I am moving it into ControlMouse, the shared mouse base. NotePress records a left press, and IsClickRelease takes the bounds and returns whether this left release completes a click, clearing the state. A non-left release returns false and leaves the left-press state alone.

Passing the bounds keeps the base free of any widget reference. The header only needs a forward declaration of QRect. Label and PaintBox drop their own flags, and Panel and Image probably need the same wiring, which still needs checking.

Tests should pin down three things. A left click logs down, click, up in that order. A press released outside gives no click. A right click gives no click.